The test helpers mix Spanish and English names. Inside StartedState, the surface field, the click helper and the lit-LED counter have Spanish names, and so do several locals in the composition tests. The test code should read in English, consistent with the production identifiers it calls (setSurface, columnByte, lit). Test behaviour must not change, so nothing passes or fails differently.

StartedState owns a ShownSign called visto and hands it to the sign through l.sign.setSurface. It has a dibujar(columna, fila) helper that sends a left Pic_MouseDown at the LED centre, 12 * column + 6 and 12 * row + 6. It also has encendidos(), which counts every LED lit either in l.sign.matriz or on the surface. I will rename these to seen, draw(column, row) and litCount(). All uses of visto go through the constructor, columnas() and the counter, and they follow the rename. draw becomes a one-liner, since the shorter names make it fit. The pixel arithmetic and the OR-based counting stay exactly as they are. That matters because litCount deliberately counts a mismatch between state and surface as lit.

escribir, columnas, the Columnas type and the fuente constructor parameter are used widely elsewhere, so they keep their names for now. Renaming them belongs in a separate step. Callers of dibujar and encendidos in other test files probably need updating too, and that still needs a look. Sibling tests get matching local renames: inicio, the alignment locals, and the aviso data column together with its QFETCH. The kPorFila reference becomes kPerRow, and that constant is probably defined in a shared header. No new test is needed. The existing suite should compile and pass unchanged.